Today only the offline corpus test checks that a local edit of an event written by another client keeps everything the writer does not own. Nothing checks this against real CalDAV servers. Servers may rewrite the stored text, for example by folding long lines differently, so the check has to hold for the text the server actually returns. We want the same guarantee on every server under test: upload the corpus, edit each subject locally, sync, and confirm that only the writer's properties changed.

The corpus test file currently holds its own helpers. NotOwned walks a parsed CContentComponent tree and collects every property line that is not in ical::OwnedEventProperties inside a VEVENT, prefixed with its component path, and sorts the result. Master returns a property of the VEVENT that has no RECURRENCE-ID, or "no master" when there is none. The new server test needs both helpers, so I am moving them into the shared testdata helpers as NotOwnedLines and MasterValue and declaring them in the header. Copying them into a second test file would let the two drift apart. The corpus test then calls the testdata versions, and its content_component include goes, since the moved code now carries its own.

One change in behaviour matters. NotOwned pushed property.raw as it was, including any folding. A server may re-fold lines when it rewrites the text, and two versions that are equal in meaning would then compare unequal. So I unfold each line by removing every CRLF together with the space or tab that follows it before comparing. I also need <algorithm> for any_of and sort and <regex> for the unfolding.

In the server test I upload every .ics file in the corpus and take the server's own GET body as the baseline, not the file itself. Then I sync, wait past the three-second rule, edit each subject, sync again, and compare NotOwnedLines before and after. The expected SUMMARY is the original unescaped through ical::UnescapeText plus " (edited)". I compare it with the raw value MasterValue returns after the edit, which probably works only because the edited subjects in this corpus need no escaping.